The trace driver's command-line defaults are typed in as literal strings: technique "Message", size "300", rates "1.0", "0.5", "1.0", delays "50". The window takes its defaults from elsewhere. These copies can drift apart, so a trace run might no longer match what the window loads. The driver's defaults should come from the same single source as the window's.

Options in the trace namespace starts with hand-written texts for technique, size, the three rates and the three delays. Today the same values also live as kDefault* constants in the shared constants header, next to the box item lists. The driver never refers to those constants, so a change to the window's load defaults would silently leave the driver behind. The box lists and defaults are moving into a new lists header under switchsim::lists. The form logic's Form_Load already reads them from there, and the lists header also gains a per-link kDefaultRates array of kLinkCount entries.

So I include lists.h and build each member from lists::kDefaultMethod, kDefaultSize, kDefaultRates[0..2] and kDefaultDelay. The values are string_views, so each one needs an explicit std::string conversion. I index kDefaultRates instead of repeating "Rate, MiddleRate, Rate" by hand, so that link 1's slower default keeps a single definition. A test should check that a default-constructed Options equals the window's loaded box texts: Message, 300, 1.0/0.5/1.0, and 50 for every delay.